Some families are fitted by their listed moment estimates, not by maximum likelihood, because moments hold the fitting test's level. The interval work that is coming needs the likelihood's maximum for those families as well. Profile-likelihood intervals, standard errors from the observed information, and a ranking of fits by likelihood criteria all have to start from it. Today a caller can only get what the family's estimator returns. I want a second way to fit that returns the maximum-likelihood estimates, with the same checks and refusals as the ordinary estimate. Families whose estimator already is the maximum should give the same result either way.

Today EstimateParams does all the work in one body. It checks the kind and parameters, clears the refusal, forms the sample's moments (from the logarithms where the family asks), and runs family.estimate inside a FloatScope. If that throws TRefusal, it puts back the given parameters, and afterwards it checks what the estimator produced. The estimator is read straight off the family, so there is no way to run some other estimator through the same guarded path. I do not want to copy all of that for a second entry point.

So I move the body into an Estimate helper in the anonymous namespace that takes the estimator as an argument. Everything else stays as it is: moments, refusal handling, restoring params, the post-checks, and the null-estimator case for kinds with nothing to estimate. EstimateParams then passes Family(kind).estimate. The new MaximiseLikelihood passes family.maximise and falls back to family.estimate when maximise is null, which is what the TFamily comment says null means. Both call CheckKind before Family(kind), so a bad kind fails before the table is indexed. Estimate still calls CheckKindAndParams, so the second check is redundant but harmless. One thing I need to look at: the moments are formed from the logarithms according to estimateFromLogs. That flag describes `estimate`, and a maximiser may not want the same moments. It is probably fine, since maximisers can read the raw data they are passed, but I should confirm.

The families still have to fill in their maximise entries, and the interval code should call MaximiseLikelihood. Tests should pin down three things. First, for families without a maximiser, MaximiseLikelihood matches EstimateParams exactly. Second, where a maximiser exists, its result scores a log-likelihood at least as high as the moment estimates. Third, a refusal from the maximiser restores the given parameters and fills in the reason.